When a record file can't be saved (for example because the disk is full), the unsaved text is pushed back into the receive view. Every later save then carries it again, so on a full disk the text keeps growing and bounces back and forth. A warning box also appears for every failure. Unsaved records should wait for the disk and be written once it accepts files again, with bounded memory use. Dropped lines should be reported, and the user should see one warning rather than a stream of boxes.

Today `slotRecordWritten` reinserts the failed text into `recvShowText` at `restoredEnd`. That position tracks where the next restored text goes, and `automaticClear` resets it. The next automatic save then includes that text again. On a full disk every save fails, so the restored block piles up in the view and gets re-saved forever. Each failure also opens a modal `MsgBox::warning`. I would rather keep the failed files in a separate in-memory queue, a `DiskBacklog` owned by the window. The queue holds each file's path and text, is capped in characters, and drops the oldest lines when it is over the cap, returning how many went. Retrying the old view-restore scheme can't fix the growth, because the view is exactly what gets saved.

A single-shot `diskRetryTimer` retries the head file. Any successful write, including a fresh one, drains the rest oldest first. A failed retry must not queue the same file a second time. `recordPath` must treat backlog paths as taken. A status-bar label counts failures and waiting lines, and `saveFailureShown` limits the box to one per run of failures. The destructor gives the backlog one last try. Tests should pin down how many lines are dropped, and which ones, at each cap, and check that the queue empties cleanly.